Reading or writing a field by name on a table costs more than it should. Every accessor such as asText, asInteger, setText or setBoolean takes the field name as a std::string, so a caller passing a literal or a slice of a larger string builds a temporary string on each call, and that happens for every value of every row. Writing rows back to disk also copies record bytes into fresh strings before handing them to the file. The public accessors should accept names as string views, and row writes should copy no more than needed. Behaviour and file contents must stay the same.

Today each name-based accessor (asText, asInteger, asFloat, asBoolean and the four setters) takes const std::string& and forwards it to Table::field. That function first walks the fields in a round starting after the last hit, comparing names with sameName, and only if that fails does it upper-case the name with text::upperAToZ and search again. The common path is a plain comparison of a few letters, yet a caller holding a const char* or a std::string_view pays for building a std::string first. This cost is repeated for every value read or written, which is the exact path the round search is tuned for.

I will switch the name parameter to std::string_view across the accessors, Table::field and sameName, and update the declarations in the header, adding the <string_view> include. sameName only compares sizes and characters, so a view is all it needs. The slow fallback still needs an owned string because text::upperAToZ takes one, so I build std::string(name) there; that path is already the rare one. The error thrown when no field matches concatenates the name with string literals, and std::string has no operator+ taking a string_view, so I wrap the name in std::string there as well. I keep the value parameter of setText as const std::string&: setInteger formats into a local string and calls setText(name, text), and nothing here asks for a change on that side.

The second part is the writes. writeRow calls records_.substr, which allocates a copy of one record just so LockedFile::writeAt can read it. flushAppendedRows does the same for every unflushed row and then appends kEndOfFile with operator+, which can reallocate again. I change LockedFile::writeAt to take std::string_view, in both its header and its definition. That lets writeRow pass a view straight into records_ with no copy. For the append case the end-of-file mark has to follow the rows in one write, so one copy can't be avoided. I take a view of the tail, reserve rows.size() + 1 in a single string, append the rows and push the mark, so it is copied once and sized once. I prefer this over two separate writeAt calls, because a single write keeps rows and mark together.

Edge cases: a string_view need not be null-terminated, so a name cut from a larger buffer must still match correctly. sameName checks size first, and the fallback constructs from the view's length, so that holds. std::string_view::substr throws out_of_range for a position past the end just as std::string::substr does, so bounds behaviour on records_ is unchanged. The views into records_ live only for the writeAt call. writeAt should not keep them beyond that, and I need to confirm its body only reads the bytes.

Other callers of writeAt that pass std::string or literals still convert implicitly. I should still search for every call site, and for any overrides or fakes of LockedFile::writeAt in tests, since those must take the new signature or they will stop compiling. Callers of the Table accessors that pass std::string keep working unchanged.

Tests should pin down that lookup works with a literal, with a std::string, and with a view sliced from a longer buffer that has no terminator. They should check that the case-insensitive fallback still finds a field, and that the missing-field error still names the field. On the write side, the file bytes after editing a row and after appending rows, end-of-file mark included, should match what they were before this change.